Saving a template file through a symbolic link breaks the link. The save writes a hidden temporary file beside the name it was given and renames it over that name, so the link becomes a plain file and the file it pointed to never changes. The save also resets the permissions of a file it replaces to the process defaults, so a file kept private or shared ends up with different access. A save should update the file a link chain ends at, create that file if the link dangles, and leave the links in place. It should refuse a loop of links and keep the read, write and execute bits of any file it replaces.

Today OpenTemplateFile takes the name it is given, builds a hidden ".name.XXXXXX" pattern in that name's folder and opens it with mkostemp. It sets the mode with NewFileMode, which is always 0666 with the umask applied, and stores the given name as gWriter.targetPath, which the closing step probably renames the temporary file onto. The symlink_status of the name is never checked. If the name is a link, that rename replaces the link itself: the link turns into a regular file and its target is left as it was. The fixed mode also explains the second problem, because an existing file loses its own bits on every save.

The fix is to work out the real file first and then do everything beside it: put the temporary file in its folder, use it as the rename target, and take its mode. I considered std::filesystem::canonical, but it fails when the last link dangles, and that case has to create the file. weakly_canonical or realpath would also resolve links in the folder part and change where the file seems to live. So I follow the chain myself. While symlink_status says the path is a link, I call read_symlink and join the text onto the link's parent_path. A relative target then lands beside its link, and an absolute one replaces the whole path, because that is how operator/ treats an absolute right side. I stop after kMaxLinkHops, set to 40, which is roughly how many links the kernel follows in one path name, and return nothing. A read_symlink error also returns nothing, so a loop or a broken chain makes the save fail. It does not rewrite any link.

For the mode, I stat the resolved target. If it is a regular file I keep st_mode & 0777, and otherwise I fall back to the umask rule. Only the permission bits are carried over, not special bits or ownership. I rename OpenTemplateFile to CreateTemporaryFile because it now resolves a target as well as opening a file, and I update the call in WriteTemplateEntry. gWriter.targetPath has to hold the resolved path, so that the close replaces the file and not the link. The has_filename check moves onto the resolved path.

The tests should cover a relative link inside a subfolder and an absolute link that points to that relative link. That is a two-hop chain with both kinds of link text, and after each save the real file must hold the new text. A dangling link must create its target. Every link must still be a link afterwards, and the recursive entry count must show no stray temporary files. Two links pointing at each other must make WriteTemplateEntry and CloseTemplateFile both return false and leave the link alone.

For permissions, the tests should cover an owner-only mode and a wider mix that includes others' write, both kept exactly after a save. They should also cover a new file under umask 027, which must come out as owner read and write plus group read. The test restores the umask afterwards, and it needs sys/stat.h to call umask.